A popup menu that lists itself as one of its own submenus makes the Mac view build menus without end, so opening it hangs or crashes instead of failing cleanly. A frame rate of zero or below should also fall back to the default rate, not set up a broken timer.

The Cocoa menu builder, initWithIPopupMenuAndReciever, walks every item of the IPopupMenu and builds a child NSMenu for each submenu by calling itself again. Nothing stops that walk, so a menu added as its own submenu recurses forever. I could track which IPopupMenus are already being built, but that costs a set and would also reject a submenu shared legitimately between two branches. A file-scope depth counter is simpler. Menus are built only on the main thread, and a cap well beyond any real menu's depth only trips on a cycle. At the cap the builder returns an empty menu. The counter has to go up on entry and back down before the normal return so later menus start from zero.

For the frame rate, UpdateFPS should turn a non-positive value into the default before making the timer. Probably today a zero rate yields a bad interval. The Cocoa tests should pin down that FPS() reads 25 and the timer interval is 1.0/25. They should also check that the self-holding menu gives nullptr from CreateIPopupMenu, with one menu in the log. The Carbon side needs the same menu test, plus a check that the live menu count is unchanged.